Creating reference tables still requires the caller to get hold of a raw shared connection for the folder. The folder creators have moved to opening a folder as a database, so this one routine lags behind. It should accept the folder itself, so that every table-creation path works through one interface.

Today CreateReferenceTable takes a db::Connection. The callers (CreateReferenceTables, CreateProgramFolderTables) fetch one with Connection::forFolder and pass *conn. Those callers are switching to opening a db::Database on the folder and handing that to runCreations and createTable. The connection-taking signature would force them to keep reaching down to a Connection just for this one call. So I'm changing the declaration to take db::Database& folder, and I'm rewording the comment to say the table is created in the folder rather than on the connection. The rest of the documented behaviour doesn't change: the seed rows with their record numbers, the stored last AutoInc value, all-or-nothing inside a transaction or the caller's savepoint, and true returned only when the table was created.

The definition needs the same parameter type. Its body calls db::tableExists and probably the seeding helpers, and those have to accept a Database too. That still needs checking. Tests should pin down a few things. A fresh folder gains the reference tables with their seeds. A second call returns false and leaves the existing rows alone. A failure inside the caller's transaction leaves nothing behind.